The audio output keeps running and mixing silence even when the program stands idle and nothing can sound. That wastes a thread's work for nothing. It should be able to rest when resting is allowed and no source sounds. It must then wake as soon as something may begin to sound. For the MIDI stream that means a stream running with a buffer queued, whichever of the two happens first, or a channel message sent out. A system message alone should not wake it. Without a prompt wake, the first notes would be delayed or lost.

The mixer is getting a rest mode. While rest is allowed, no source reports that it is sounding and the last block was silence, the output's thread sleeps and the sample clock stands still. That works only if every source that can start sounding also stirs the mixer when it does. DirectSound's Play and the Vox object's Play are being covered elsewhere. Here I need the MIDI stream and the midiOut path to do the same. I still need to look at where the winmm layer hands events to the synth and where it decides whether a stream has anything to play.

A stream sounds only when it is running and has a buffer, so the wake has to come at whichever event completes that pair. A buffer queued on a stopped stream must not wake the output. A restart with no buffer must not wake it either. midiOutShortMsg should stir only for channel messages, status 0x80 through 0xEF. A system real-time byte like 0xF8 produces no sound and should leave the output resting. Stirring on every call would be simpler, but it would defeat the point of resting whenever a game sends clock ticks.

The test gets a shared RestingOutput helper, included from resting_output.h, that watches the mixer for a wake. The test runs three scoped cases. In the first, a buffer is queued and then the stream is restarted. In the second, the stream is restarted and then a buffer is queued. In the third, a 0xF8 message is sent and then a note-on, 0x403C90. Each case first asserts that the output still rests after the step that should not wake it, then that it woke after the one that should. Between the cases, I stop the stream, render 512 frames and drain notices, so that the earlier case leaves no queued buffer or pending wake behind.